The cutscenes.txt fuzz target creates a per-process scratch directory in the system temp folder and then changes the whole process's working directory into it. That way the high-definition movies' end-time reader finds the fuzz input by its relative name. Changing the working directory affects everything else the fuzzer process does, and it leaves a directory behind to clean up. I want the reader to see each input without the harness touching the process's current directory, using only a single scratch file that is removed on exit.

Today the one-time startup block fills a HostServices struct with defaults and starts std. It then builds a directory under std::filesystem::temp_directory_path() named with the pid, creates it, and registers an atexit hook that removes the whole tree. It returns whether chdir into that directory succeeded. Each input is written with fopen("cutscenes.txt", "wb") relative to that directory so the MovieHD reader finds it. The chdir is the problem: it is global state for the whole process and a side effect of starting the harness.

The code already routes file opens through a service table, so I can hook there and avoid the directory trick. I'll save the default hs.fileOpen in a function pointer, then install a captureless lambda that ignores the requested path and calls the saved opener on a fixed scratch path with the caller's mode. The path is "/tmp/cutscenes_fuzz_<pid>.txt", built once in a function-local static. A lambda with no captures converts to a plain function pointer, which is why the original opener has to live in a namespace-scope global rather than be captured. This redirect sends every open through std to the one file. That's acceptable for this harness but worth keeping in mind if the reader ever opens a second file. The harness itself uses plain fopen on the same path, so its own write is not redirected. Cleanup becomes a single remove() in atexit, startup always returns true, and <filesystem> gives way to <string>.

A test should confirm that the end-time reader sees exactly the bytes just written, including empty input. It should also confirm the working directory is unchanged and the scratch file is gone after exit.